The fuse_view reader builds its own TEST UNIT READY, READ(10) and READ CD command blocks and publishes those builders in its header. That duplicates byte layouts that belong in one shared place. The reader should use the shared CDB builders and keep only the operations in its interface.

Today this header declares test_unit_ready_command, read10_command and read_cd_command next to the operations that use them. The source file fills the bytes by hand: opcode 0x28 with a big-endian LBA and a 16-bit count, and opcode 0xBE with any sector type, a 24-bit count and 0xF8 in byte 9 to get sync, headers, user data and EDC/ECC. It needs byte_order.h only for that. I could keep these builders public and point callers at them, but a reader module should not own wire encoding. So test_unit_ready and read_sectors will call wire::cdb::test_unit_ready, read10 and read_cd, and the builder declarations come out of the header.

I fold the removed comments into read_sectors' comment so it still says that user data comes by READ(10) and raw sectors by READ CD of the full 2352 bytes. Any other caller of the old builders, tests included, probably has to move to wire::cdb, and I'll search for them. The tests for the shared read_cd should pin down byte 1 as 0, byte 9 as 0xF8 and the 24-bit count placement, because a mismatch there changes the raw sector size.